Decoding the adaptive Huffman stream is slow because every symbol is found by walking the tree from the root one bit at a time, even though most codes are short and start with the same few top levels of the tree. I want the decoder to find the start of each code in fewer steps, while giving exactly the same symbols and keeping the tree updating exactly as it does now, including across rebuilds. Decompression speed matters here, and nothing about the compressed format or the decoded output may change.

Right now Decode starts at son[Root] and, for every bit, adds the bit to the node, stores the position in a fixed-size path array (up to MaxRecordedDepth entries), and follows son[] until it reaches a leaf. It then reuses that path to raise counts from the leaf upward without going through parent[] until a node has to move. It only falls back to Update when a rebuild is due or the walk was too deep. So the bit-by-bit walk is done on every symbol, and the hand-written path update mostly duplicates what Update and CountFrom already do.

What I want is to replace the first few levels of that walk with a single table lookup. I plan to precompute, for each of the 2^PrefixBits values of the next bits (PrefixBits = 6), the tree position that the walk reaches and how many bits it used to get there. It stops early when it meets a leaf and otherwise stops after all six bits. Decode then peeks six bits, skips only prefixLength of them, reads son[] at the stored position, and continues bit by bit only for longer codes. Since the table only records positions, it relies on the son[] entries of the internal nodes in the top levels and on nothing else. Whatever is currently held at the stored position is read fresh, so exchanges further down the tree do not affect it.

To keep the table correct I mark every internal position whose son[] the build follows. Exchange sets the table stale when either of the two swapped positions carries a mark, and Rebuild always sets it stale. Decode rebuilds the table lazily before the next symbol. Stored endpoints are not marked, and that is fine: if an exchange turns an endpoint leaf into an internal node, the loop after the lookup simply keeps walking. I use a generation counter instead of clearing topMark on every build. topGeneration is incremented before the first fill, so the zero-initialised marks never match by accident. I start with prefixTableStale true so the first Decode builds the table.

I am dropping the recorded-path update and calling Update(symbol) directly. Keeping the path would mean recording the six table levels as well, which would need a second table of paths per prefix and more invalidation for little benefit. Update already handles the rebuild check and the parent walk correctly, so routing everything through it gives one update path that is easier to keep in step with the encoder. With the path gone, MaxRecordedDepth goes too.

The bit reader now needs to peek a fixed number of bits without consuming them and to skip a given count. Those operations probably have to be added to the reader types passed in as TBits, and that still needs a look. I need to check especially what Peek returns near the end of input, when fewer than six bits remain. It must pad rather than fail, because a short final code consumes only prefixLength bits. I should also check that Bit and Peek/Skip agree on bit order (root first, the high bit of the peeked value being the first bit).

Tests should pin down that decoding is identical to encoding over long inputs that force several rebuilds and many exchanges among the top-level nodes. They should also cover codes shorter than six bits, a stream that ends with fewer than six bits left, and the very first symbol decoded on a fresh tree.